Programming flash on the AVR can finish "successfully" even though some bytes never took. In byte mode, a byte whose value is 0x80 or 0x7F cannot be polled, so the programmer just waits and never checks it. In page mode, only the first byte of each page is polled, so a bad byte anywhere else in the page goes unnoticed, for example when the flash was not erased or a cell is faulty. Every written byte should be checked, and the command should stop there. The error message should say at which address the write failed.

Right now ProgramBytes writes each non-0xFF byte with WriteFlashByte. For most values it polls with ReadFlashByte up to ByteModeReadBacks times, sleeping 1 ms between tries. If the value never comes back, it shows ByteWriteFailed in a MessageBox and calls StopCommand. The values 0x80 and 0x7F cannot be polled, so for those it only sleeps UnpollableByteMs and moves on. Nothing ever confirms that those two values were stored. ProgramPages has the same kind of gap. The poll looks only at the first byte of the page, either through PageModeReadBacks reads or by waiting out UnpollablePageMs when that byte can't be polled. Every byte after the first is taken on trust. On a chip that was not erased, or that has a failing cell, both paths report success for a wrong image.

For the unpollable byte case, the fix is to read the byte back once after the sleep. By then the write is surely over, so a mismatch means the cell really failed and is not just busy. Both branches then end in one `written` flag and one check. For pages, the first-byte poll stays as the wait. After it I read every byte of the page, from `first` through FlashPageSize bytes, and compare each against `page`. I thought about polling every byte instead, but once the wait is done a plain compare is enough. The loop covers both the polled and the unpollable first-byte paths. It also reads the first byte again, which costs one read and keeps the loop simple.

There are now three failure sites, and each one needs to stop the command and report. So I am moving that into a small WriteFailed helper. It calls StopCommand, builds the text with AtAddress(message, address), and returns false. Its `plain` flag keeps the existing split: the byte path uses a MessageBox with ErrorCaption, and the page path uses ShowMessage. One change in order: StopCommand now runs before the message, so all lines are off while the user reads the error. I still need to check that AtAddress exists with a signature that takes a string_view and an int. If it doesn't, it has to be added next to the message constants, and std::string has to be included.

Tests with a fake link should cover these cases. A 0x80 or 0x7F byte that reads back wrong must fail, name its address, and stop the command. A page whose first byte is right but whose later byte is wrong must fail at that later byte's address, and nothing past it may be written. A clean image must still succeed. The test should also check that StopCommand happens before the message.